The batch dialog is still an empty shell. Nobody can record a sequence of image commands and replay it later, whether on the active picture, on every loaded image, on a directory of files or on scanner input. The F2 to F9 quick starters do nothing. Batch replay has to work end to end, including the after-processing step that saves the results. If a file in a directory run cannot be loaded, the run should skip it and report it once at the end, not stop on a message box for each bad file. The user should also be able to switch windows freely while a batch runs.

Right now the main window has no batch machinery. The resident batch dialog has no controls. When openCommand loads a file, it catches only EInvalidGraphic, shows a "Can´t load file" message and closes the window. Commands act on whichever MDI child is active, through ActiveMDIChild and ActiveImageWindow.

The main window needs the recording entry points: start recording, stop it, save the recorded blocks as a list of QByteArray, and clear them. It also needs Batch2Click and dobatch(path, mode). The dialog's result tells dobatch which mode to run, so I give those modes fixed enum values: new recording, active window, all loaded, file list and scanner. I split replay into abspielen for one image, which replays the items and then runs afterprocessing. It returns false when the batch must stop and has already reported why. Above that sit runOnFiles and runOnScanner. Scanner replay gets a configurable pause, ScanPauseMs, defaulting to 2000 ms, between an image arriving and its replay. QuickStartClick maps index 0 … 7 to F2 … F9.

A batch that opens files one after another could easily lose its target if the user clicks another window. I could thread an explicit target through every command, but the command paths all go through ActiveMDIChild already. Pinning is simpler: PinChild makes ActiveMDIChild answer with the batch's window whatever gets activated, and the pinned child is held in a QPointer so a closed window reads as null. Pinning with nullptr deliberately means "no window". That is why pinned_ is a separate flag and not just a non-null pointer.

Load errors work through a QString pointer, loadErrorSink_, which openForBatch sets. While the sink is set, openCommand catches any std::exception, writes its text into the sink, clears Modified and closes the empty window without asking. Outside a batch, non-graphic exceptions are rethrown as they were. The failures are collected in BatchFailures for the report at the end.

The dialog header, the FormatParams seam and the I/O params holder change alongside. Tests should cover several things. A directory run should skip an unreadable file and list it afterwards. The recorded save step should not be replayed, because after-processing does the saving. The pin should survive the user activating another window and should be released at the end. A benchmark can time a five-step batch over a directory.